The hostile-input tests for the image library are hard to read and maintain. Three traces spell out an ROI by concatenating its four fields inline. A comment on the helper that builds default calls says it sizes destinations to the ROI for copies, which it does not. Several lines run far past the width the rest of the file keeps. When a row comparison in the copy test fails, the report does not say which row. I want the same test behaviour with less duplication, accurate comments, consistently wrapped lines, and failure messages that point to the bad row.

Right now, three tests build the text that names an ROI by hand: CopiesOfRegionsAnywhereInTheIntRange, FillColorStaysOnThePixels and InPlaceMembersStayOnThePixels. Each one strings together std::to_string of x, y, width and height with a comma, a space and an "x". The code is the same every time, but it is spread over two or three wrapped lines in each place. I'll pull it into one small helper in the anonymous namespace, next to label(), that formats an LxImage::Roi as "x,y wxh". The output has to stay exactly the same so the trace text doesn't change. I'm not putting it on LxImage itself, because this formatting is only for traces and it shouldn't leak into the library's interface.

The comment above defaults() claims it builds a destination "of the source's size, or of the ROI's for the copies". The body makes a destination only when withDst asks for one. The copy test sizes its destination itself, from k.roi.width and k.roi.height, through foreign(). So the comment promises something the function doesn't do. I'll rewrite it to say only what it does: a source, a second source when there is one, an optional destination of the source's size, and the in-place case where a library-owned source is used.

Some lines run past the wrap width the rest of the file keeps: the copy-or-copyChannel ternary, the owned-or-foreign lambda in ShortAndLongStepsGiveTheSamePixels, and the slot trace in HeadersThatLieAboutTheirBufferAreRefused. I'll break each one at the operator, the way the surrounding code already does. The logic stays as it is. The kMemberRois table also has ragged alignment. I'll realign it so the long INT_MIN entry sits at the end of the first row. That puts it before {INT_MAX - 1, 0, 4, 2} instead of after. The set of ROIs is the same, only the order changes. The loops visit every entry and each one is checked on its own, so a different order shouldn't change any result. It's still worth checking that nothing depends on the index of an entry.

In ViewsAndCopiesOfRegions, the condition `q.isNull() == false` becomes `!q.isNull()`. It means the same thing and reads better.

The most useful part is in CopiesOfHostileHeaders. It compares each row of the copy against the source with memcmp inside EXPECT_EQ, but a failure says nothing about which row went wrong. With a hostile step that's exactly what I need to know, because a bad step usually breaks some rows and not others. I'll stream "row " and y into the expectation. I'll also compute the row length, size_t(i.width) * i.channels, once before the loop instead of on every pass. The cast to size_t happens before the multiply, so the product is done in size_t and doesn't overflow int. The checks in the guard (channels from 1 to 4, holdsRows, positive width and height) still decide whether the rows get compared at all.

None of this should change what the tests check or whether they pass. To confirm it, I'll run the suite and compare the trace text from a deliberately broken case before and after the change. ROI descriptions should read exactly as they do now, and a memcmp failure should now name its row. I'll leave the other describe() helpers alone. They format whole images, not ROIs, so folding them into the new helper would be the wrong fit.